A command's error today is just a string, so a protocol code such as STALE or CANCELLED looks the same as a free-form sentence meant for the user. Any typo or stray string can stand in for a code the page compares as exact text, and nothing in the types tells the two apart. I want command errors to carry which protocol code they are, or that they are a plain sentence, distinctly. The page must keep receiving exactly the same text: the code word for codes, the unchanged sentence otherwise.

In this file `fail` takes a `std::string_view` and wraps it in `std::unexpected` as a `host::Reply` error. Callers pass the string constants `kCancelled` and `kStale` directly, and they pass sentences built with `fmt::format`, the literal "Empty scan result.", and `folder_arg_message()`. All of these are just text, so a code and a sentence are indistinguishable. Elsewhere the same holds: `locate_item`, `rename_node` and `delete_node` build `CommandError(kStale)` or `CommandError(kNoRecycleBin)` out of string constants, because `CommandError` is only an alias for `std::string`.

I'm turning `CommandError` into a small struct with a `Code` enum (Sentence, Busy, Stale, Cancelled, NoRecycleBin) plus a sentence field. It has implicit constructors from `Code`, `std::string` and `const char*`, and `text()` gives the wire form. I'm keeping those conversions implicit instead of adding a new code-only `fail` overload beside the string one. That way `fail` can take `const CommandError&` and call `error.text()`, and every call site that already passes a literal or a formatted string keeps compiling. Code sites then spell `CommandError::Code::Stale` or `Code::Cancelled`. `folder_arg_message()` probably returns a view, so I wrap it in `std::string` to pick the sentence constructor. Otherwise the call would be ambiguous, or have no implicit path at all from `string_view`. I also keep an `operator std::string` and `operator==` so existing comparisons and tests that treat the error as text still work. `operator<<` lets test output print it.

The `kStale` and similar constants stay, since `text()` should produce exactly those strings. Other files with `CommandError(kStale)` need the same switch to codes. A test should pin down that each code's `text()` equals the old constant exactly ("STALE", "CANCELLED", "NO_RECYCLE_BIN", "BUSY") and that a sentence passes through unchanged. It should also check that a stale rescan and a cancelled scan still reply with those words.